Several core benchmarks each carry an identical hand-written main that builds a QCoreApplication and drives Google Benchmark. That copying means any change to benchmark startup has to be repeated by hand. Give all these benchmarks one shared entry point.

Today this benchmark, the reply-path one and the HTTP download one each define main the same way. Each constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Qt application has to exist before any benchmark runs, because the benchmarks use Qt objects. Three copies can drift apart, and any future setup step would have to be added to each one. I'm moving that body into a macro, SORELLAN_CORE_BENCHMARK_MAIN, in a shared coremain.h header. Each file then includes the header and expands the macro where main used to be.

I'm choosing a macro over a shared compiled main so that each benchmark stays a self-contained translation unit with its own main. That also mirrors how BENCHMARK_MAIN works. The macro should keep the same order as before: the app first, then Initialize, run and Shutdown. In this file the trailing include of bench_controllerproxy.moc must stay after the macro. Other core benchmarks probably still need the same swap, and the build must put coremain.h on their include path. A check is simply that each benchmark still builds, runs and honours the benchmark filter flags.